This file does not match the project's formatting style. The gemmi header sits in its own block apart from the other angle-bracket includes. A one-line function body is packed onto a single line, and one call runs past the column limit. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file puts gemmi/symmetry.hpp in a separate include group above the standard headers. isMonoclinic has its whole body on one line. The std::erase_if call in settingsOfSymbol, which removes settings whose ext equals otherAxes, is too long for one line. None of this is a bug. The file simply differs from what the project's formatter produces, probably because of its include-sorting and short-function rules. So the job is to apply that output and not hand-tune the layout another way.

I merge the gemmi include into the sorted angle-bracket block, where it falls alphabetically after <exception>. I expand isMonoclinic to a braced multi-line body, keeping its bounds at 3 through 15 inclusive. I wrap the erase_if lambda onto a continuation line. The semantics stay the same. In particular, the include order change should be harmless, since gemmi's header should be self-contained. There is nothing new to test. Existing tests plus a clean formatter check are enough. Other files may get the same treatment.